The command-line converter's exact decimal arithmetic no longer stops at a fixed width: an amount like 1E99 now converts instead of being refused as outside the limits of exact calculation. The end-to-end conversion test covers only the existing expected-conversions table, so nothing checks at the command level that very large amounts, the full range of --via precisions, or many significant digits come out exactly. Running the command over a second offline-computed table of such conversions is wanted, so that regressions past any fixed width are caught.

Today ReadTable opens one hardcoded fixture, expected_conversions.tsv, under KOLVANE_CLI_FIXTURES. The single test asserts more than 1000 rows. It groups them by (from, to, options) into one command stream per group, keeping table order, and compares each output line with the expected result. That setup is right, but it is bound to one file. The core now handles operands far past 128-bit products and tiny exponents, and it no longer refuses 1E99. A CLI test whose inputs all sit inside the old bounds cannot show this.

I could widen the existing table, or write a separate loop for the new one. I would rather split the work. ReadTable takes a fixture name, and the grouping and running go into a helper, ExpectEveryRow, that takes the rows. Both tests then share one path, and the new table stays a separate file that can be regenerated on its own, from tools/cli_unbounded_conversions.py next to the existing script. The header comment names both generators. Keeping the old table unchanged also keeps its row-count guard as it is.

The new test, EveryRowPastFixedWidths, reads unbounded_conversions.tsv. It covers 10^15 units of every pair through the euro at --via 3 to 18, and 40 significant digits between every two currencies. It asserts more than 10000 rows, so a missing or truncated fixture fails loudly rather than passing on zero rows. The fixture itself and its generator script still have to be added to the fixtures directory and the tools. The build may also need to install or list the new file, and that needs a check.